The project mixes two naming styles for free functions and methods. The volume format, planner and file-check helpers use PascalCase (SerializeArchiveHeader, ParseFileRecord, ReadLe32, PlanVolumes, VolumePlanner::MinimumCap and others), while newer code such as parseCheckFile already uses camelCase. This makes the API inconsistent and harder to read and search. The wanted outcome is one convention: functions and methods in lower camelCase, with types keeping their names. Behaviour, byte layouts and error texts must not change, and the tests and every caller must follow the new names.

Right now the format helpers are capitalised. Tests call SerializeArchiveHeader and ParseArchiveHeader for the 20-byte header, SerializeFileRecord and ParseFileRecord for the 564-byte record, ReadLe32 and WriteLe32 for little-endian words, RecordTextTerminated, ParseVersionText, CompareVersions, PlanVolumes and the static VolumePlanner::MinimumCap. Next to them, parseCheckFile and the CheckFileState enum already follow a different style. The code base has no single convention for function names. That costs readers time and makes it hard to guess a name before looking it up.

I'm settling on lower camelCase for functions and methods. Types stay as they are: ArchiveHeader, VolumePiece, VolumePlanner, tagCompressFileHeader, CheckFileState. Constants like ArchiveHeaderSize and FileRecordSize also keep their names, so the tests still size their buffers the same way. The other obvious option is to capitalise the few camelCase functions. I'm not doing that because the newer code (parseCheckFile, fileSizeOrZero, describe, remaining) is already camelCase, and that is the direction the project is moving. Leaving the split in place would just preserve the problem. I'm also not adding forwarding aliases under the old names. They would keep both styles alive, and the callers all belong to the project, so they can be updated in one go.

This is a rename with no change in behaviour. The test bodies make that checkable. The header bytes must still be exactly 4,3,2,1,7,0,0,0,3,0,0,0,1,0,0,0,23,0,0,0. The record fields must still sit at offsets 0 through 40, with the subfolder at 44 and the name at 304. Bytes after a terminator must still survive parsing, and an unterminated name must still be cut to 259 characters and reported. Planner offsets such as 24 and 24+564+5 must hold, the minimum cap must still equal 24+564+1, and the too-small error must still mention 589. The expected values stay as they are. Only the identifiers move.

The rename has to reach every caller, not just this test file. The manifest code and its tests go from ParseManifest to parseManifest, and the local ParseError helper becomes parseError. The packer's FileByteSource overrides Size and ReadAt. Those need a base-class change in ByteSource, and since "size" is already a member field in FileByteSource, the accessor becomes byteCount, with readAt for reading. The Spool gets append, byteCount, hasFailed and copyTo; its failure flag is named failed, so hasFailed avoids a clash there too. VolumeWriter gets finalPath, open, close and discard. The helpers SpoolOutput, ReadHistogram, PathToUtf8 and PathFromUtf8 drop their capitals as well. The unpacker's checker calls readLe32, parseFileRecord and displayTarget. Any remaining caller elsewhere probably fails to compile until it is updated, so a full build should show whatever I miss.

One edge case is the test-local checkPlan helper, which lives in an anonymous namespace. It is renamed only for consistency, and its rule checks are untouched. I also need to make sure the new lowercase names don't shadow or collide with anything: open and close inside VolumeWriter are members, so unqualified calls inside the class resolve to them and not to the C functions. That is worth a second look wherever the class body calls close.

For testing, the existing suite is the check. The header and record byte tests, the version parsing and comparison tests, the check-file damage cases, and the 300 random rounds of planner rule checks with seed 42 should all pass unchanged under the new names. That shows the rename left behaviour alone.